The prover's transposition table keys entries only on the two sides' pieces, so a position reached with the attacker to move and the same pieces with the defender to move share one entry. A stored proof or disproof can then answer the wrong question. Entries should be kept apart by whose turn it is.

Today the prover's table entry records the attacker's and defender's pieces, the proof and disproof numbers, the work, the best move, and whether it was looked at. `find` matches only on `attacker` and `defender`, and `store` overwrites a slot when those match. The same pieces are a different question with the other side to move. That happens when two searches start from sides with different piece counts. A proof meant for the attacker's turn can be reused at the defender's turn, which corrupts results, and `best` only means something at the attacker's turn.

I'll add the side to move to the entry and pass it into `find`. `lookAt` already knows `attackerToMove`, so it hands that on and records it in the new entry. `store` must also compare it, so the two entries stop replacing each other in the same slot. Keying by the bit, rather than folding it into the hash, is the smallest change. A test should put the same pieces into the table with each side to move and check that each turn gets its own answer.